When saving a report as PDF fails, the user sees only one message: the PDF could not be created and the chosen file is unchanged. It does not say whether the converter returned an error code, wrote an incomplete PDF, or whether the finished PDF could not be written to the chosen place. Because of that, neither users nor support can tell what to fix. The message should add the actual reason, such as the converter's exit code and what it reported, an incomplete PDF, or the target path with the system's error. The save dialog should also show file icons consistent with the other export dialog.

Right now SaveReportAsPdf folds every failure into one boolean. It combines whether the converter started, whether the exit code is zero, IsCompletePdf, and replaceWith, and any false leads to the same SPDFFailed text. replaceWith also returns only a bool, so whatever the QFile or QSaveFile knew about the failure is lost. The information exists. The code just throws it away before it reaches the user.

I will change replaceWith to return the system's reason as a QString, empty on success. For the source open it returns source.errorString(). For the target open and commit it returns out.errorString(). In the copy loop it picks based on which side failed: an empty chunk means the read went wrong, otherwise the write went wrong. I capture that reason before cancelWriting so the cancel cannot overwrite it. Returning a string keeps the single-step replacement and the "failure keeps what it held" guarantee unchanged.

The caller then checks the failures in order. The first case is a converter that does not start at all. The start itself already reports why, and the existing test expects "the reason, then ours", so in that case I show only the plain failure text and return. Otherwise I build one reason:

- A nonzero exit code gives SPDFConverterFailed, formatted with formatReportText from the exit code and the converter's trimmed output. That output is collected through a new output parameter on ShellExecAndWait, and I still need to check that the parameter exists and what exactly it captures.
- An incomplete PDF gives SPDFIncomplete.
- A write failure gives SPDFNotWritten, with the chosen path and the system text.

The message becomes the failure line, a newline, then the reason. This keeps the old sentence as the prefix, so anyone matching on it still works.

These three new text keys need entries in the section that route.section names. Otherwise text() will probably return nothing useful, so I have to add them to the text resources. The dialog change is small: create a core::TNameIconProvider on the stack next to the QFileDialog and call setIconProvider, the same way the multi-export dialog does. The provider must outlive the dialog, and since it is declared first and destroyed last, it does.

The test should cover each reason separately:

- A converter that prints to stderr and exits with 1 should show the code and that output.
- A truncated PDF that claims success should show the incomplete message.
- A whole PDF with exit code 2 should show the code even though the file is complete.
- A whole PDF aimed at a folder that does not exist should show the path and the fact that it cannot be written.

Every case expects exactly one message that begins with the old failure line plus the specific reason. Every case also expects no question afterward and an empty temp folder. Where the target's folder exists, the earlier file contents must be unchanged. The system error text varies by platform, so the test should match on the beginning of the message only.